Several parts of the codebase each keep their own copy of hex-digit parsing and of percent-escape handling, and they can drift apart. That logic should live in one shared place. The peer server's query and form decoder should keep behaving exactly as it does now: "+" reads as a space, %XX escapes in either case are decoded, and a malformed escape is left as it is. It also needs a name that cannot be mistaken for a strict percent-decoder that rejects malformed input.

Right now this file has a private hexValue helper and a percentDecoded function. The function turns "+" into a space. It decodes a "%" followed by two valid hex digits, but only when `i + 2 < s.size()`. Anything else, such as a lone "%" or "%zz", it copies through unchanged. PeerRequest::param uses it on both the name and the value of each query pair, and the hitFields code elsewhere does the same. The same hexValue body also appears in the analytics string utility and in the Uuid code, so I'm moving that logic into a shared platform percent-encoding header. That header declares a percentDecoded of its own, which returns nothing when an escape is malformed and knows nothing about "+".

I can't just call the shared decoder here. The peer server records what clients actually sent, so a bad escape has to survive as literal text rather than make the whole value disappear. The analytics code handles "+" by replacing every "+" with a space and then decoding strictly. That works for it, but it is all-or-nothing, which is wrong here. So I keep the lenient loop and rename it formDecoded, since it decodes form-style text and shouldn't share a name with the strict decoder. Inside the loop I use plat::hexDigitValue. A "+" becomes a space and moves on. The high digit is read only for a "%" with two characters after it, and the low digit only if the high one is valid. The header declaration and the hitFields callers must be renamed along with param.

Tests should check that "a+b" gives "a b" and "%2B" gives "+". They should check that "%41" at the very end of the text decodes, and that lowercase "%4a" works. Trailing "%4", a lone "%", and "%G1" or "%1G" should come out unchanged, and a valid escape after a malformed one should still decode.